Loading the quotas module is slow, even on a machine with few accounts. The manager reads each device's user table and group table through a separate privileged helper request. Every request pays for a polkit authorisation. For a few thousand records that authorisation costs more than the helper's own work, so a load with several devices and both kinds of quota repeats the slowest part many times. A load should reach the helper once for all the tables it needs. A table that cannot be read must not stop the others from loading.

Today the helper-backed reader has a single entry point, readRecords. It takes one device, one SettingsId and a list of ids. It builds a locale-bearing argument map with the get_all_quota_info key and runs the access action through HelperActionExecutor with AccessTimeoutMs. It throws if the call fails. It then decodes the quota_records byte array with QuotaRecordBatch::decodeRecords into a QMap keyed by id. The manager calls this once per table, so each load costs one authorisation per device and kind. That per-request authorisation, not the record reading, is where the time goes.

I want a second reader method, readTables. It takes every table to read plus the user and group id lists and sends them in one request. The helper gets a new sub-command for this. I split the tables into user devices and group devices and send each list alongside its ids. The ids of a kind travel only if some device of that kind is being read, which keeps the payload small for a groups-only load. An empty table list returns at once without contacting the helper. This matters because the manager may have no device with quotas on.

The reply carries one list per kind, ordered like the devices I sent. I map each table back by keeping a running index per kind while walking the original tables in order. The result therefore lines up with the caller's order, and the manager depends on that alignment. If either list's length does not match the number of devices sent, I cannot trust the pairing, so I throw. In that case the manager treats every table as unreadable. The device settings should still load even when no records arrive.

Each table's answer is one of two things. A string means the helper could not read that table, for example a path that is not a block device or a kernel refusal. That becomes failed plus error on the TableRecords for that table only. Otherwise the answer should be the same byte array readRecords decodes. To share that decoding I pull it into an anonymous-namespace decode function. The "no readable quota records" throw moves into a small [[noreturn]] helper so both paths raise the same message. In readTables I catch the decode exception per table and turn it into a failure for that table. One corrupt table must not cost the rest.

Alongside this, the request keys move out of string literals into a shared HelperProtocol header, since the client and the helper must agree on the new keys. readRecords switches to those names, and the helper's dispatch table does the same. The helper gains getQuotaTables, plus a quotactl wrapper that takes a device and type explicitly rather than reading them from the request. The manager collects the tables whose facts report quotaOn, deduplicates ids, and makes one call. It warns on each failed table and passes per-device records into loadMembers. The reader interface probably needs the Table and TableRecords types and a readTables declaration.

Tests should cover these cases:
- Both kinds for one device, answered in order.
- Groups only, with no user ids sent.
- A non-device path answered with its reason while the following table still reads.
- A kernel error reported per table.

On the client side they should check that a reply whose list sizes do not match throws, and that an undecodable entry fails only its own table.